The command-line fuzz target spends most of each run rebuilding the whole command tree, and it does so twice: once for the plain parse and once for the coloured one. That keeps fuzzing throughput low. I want a parser that can be built once and reused for many parses. It must give exactly the same result as a fresh parse, with nothing carried over from earlier parses, so the fuzzer can run much faster without losing any checking.

Right now the fuzzer calls parse_command_line twice per input, and each call constructs a Parser that builds command_tree() and the whole CLI::App hierarchy. The second, coloured call doubles that cost. It also serves as the check that the outcome does not depend on an earlier parse, but since every parse is fresh, that check proves little. The internal Parser already holds the tree and root_. It can be moved out of the anonymous namespace behind a public pimpl class whose parse() is reused. Two fixes are needed inside it. First, settings_ is currently a reference to the caller's ParseSettings, which dangles once the parser outlives the call, so it has to be stored by value. Second, root_ must be cleared before each parse so that counts, results and selected subcommands from the previous parse are forgotten. The empty-args help case also belongs inside parse, so a kept parser handles it the same way the free function does. parse_command_line then simply wraps a temporary instance.

In the fuzzer, a static plain parser and a static coloured parser replace the per-input construction. Because reuse could hide leaked state, the fuzzer compares the kept parser against a fresh parse_command_line on every 64th input, which keeps most of the speed-up while still catching drift. The unit tests' parse helper should also run every case through a kept parser and require it to equal the fresh one. That pins down that help output, refusals and accepted commands never leak from one parse into the next.